Applying a setup text is done separately by each route: the web page's entry point and the desktop's teacher tools each read the text, apply it, work out the pause and the message themselves. Building the readouts CSV is duplicated in the same way. The routes could drift apart in how they keep unnamed values, handle the pause, or report what could not be taken. Every route should apply a setup text the same way, and that shared behaviour should be tested once.

Today varnelo_apply_setup and TeacherTools::applySetup each call readSetup over the current setup, describe the issues in their language, and call applySetup only when something was taken. The web side packs tookSomething, the pause and drawNow into bits. The desktop sets applying_ around the apply and then calls setPaused and Timer1_Timer. Both readoutsCsv paths also repeat the same logic: take inputs and quantities from lastTick, or fall back to scale and computeQuantities. I will move both into form. One function, applySetupText, reads, describes, and applies only when something was taken. When nothing was taken it reports the current pause. The second function, readoutsCsvOfWindow, holds the shared CSV logic. The callers keep only what belongs to them: bit packing on the web, and applying_, setPaused and the tick on the desktop. I would rather return a plain struct than bits, so the desktop does not have to decode anything.

The tests should pin these down over a CycleTarget. Leaving out pause unpauses a paused window, because a copied running setup has no pause. pause=0 pauses and asks for drawNow. A bad pause value still lets f=5 through, and the message names the bad value. An unknown key alone changes nothing and keeps the pause. An empty text reports "no setting in it". In every case, Slider2 either changes or stays at 30.